The settings dialog always syncs the inverted-inputs checkbox through the fixed control ID, so the shared code cannot handle a model page that puts the box under a different ID, or that has no box and should simply keep the flag it read. Model pages need to choose which control, if any, holds this setting, just as they already do for their text edits and input labels.

Right now CPavoDlg::TakeFields and CPavoDlg::ShowFields both check whether IDC_INVERTED exists with GetDlgItem. If it does, they read or write m_settings.invertedInputs through IsDlgButtonChecked or CheckDlgButton. If it does not, the flag is left alone. The ID itself is fixed in the base class. Other per-model controls are different: the header already gives virtual hooks such as GetTextEditId and GetInputLabelId that return 0 when a page has no such control. The inverted box should follow the same pattern.

I'll add a virtual GetInvertedInputsId that returns IDC_INVERTED by default, so pages that don't override it behave as they do now. Both sync functions will call it in place of the constant. I'm keeping the GetDlgItem guard rather than adding a separate check for 0. With that guard, a page with no box leaves the flag untouched, which is what the header comment promises. I should probably confirm that GetDlgItem(0) really returns null on these dialogs. A test should check three things: the default page still round-trips the checkbox, an override with another ID syncs that control, and a page without a box keeps the invertedInputs value it loaded.